When a fuzz oracle in this reader's harness catches a failure, it prints its message to standard output and then aborts. The message should go to standard error, alongside the fuzzer's own crash report, so the explanation of what broke is reliably kept with the crash.

Right now `broken` and the catch block after the re-parse report through `__builtin_printf`, which writes to stdout. The write is buffered, and `std::abort` does not flush stdio. So the "oracle:" line, or the written text with its error, can be lost or split from the sanitizer's crash report. stderr is unbuffered, and it is also where libFuzzer puts its own output. I will switch both calls to `std::fprintf(stderr, ...)` and include `<cstdio>` so the name is declared properly. I considered adding an explicit `fflush` before `abort`, but that still leaves the message on the wrong stream.

The sibling harnesses have the same pattern in their `broken` helpers and abort paths, so I am changing them all together. The format strings stay as they are, including the `%.*s` form with an `int` cast for the path. A test should check that a forced oracle failure puts its "oracle:" message on stderr before the abort.